Several test files each carry their own little helpers for writing a whole file and reading one back. The history store test has `Bytes`, the settings test has `Put` and `Got`, and other tests open `QFile` inline. These copies differ slightly and clutter the tests. The tests should share one way to put bytes into a file and read them back, so each test states only what it checks.

In this history store test, a file-local `Bytes(path)` opens the file read-only and returns its contents, or an empty `QByteArray` if it cannot open it. The damaged-store case uses it three times. It captures the bytes after the test overwrites part of the file with `\xAB` at offset 4096. It checks that `Read` leaves those bytes alone. It checks that the file moved aside to `.damaged-<date>` holds exactly those bytes. The settings test has a near twin, `Got`, that returns "<no file>" on failure. Other tests write files by hand with `QFile`. I'm moving these into a shared test support header under `test::`, with `FileBytes` for reading and `PutFile` for writing, and having every test use it.

What matters here is the failure value. If the shared reader returns a sentinel rather than empty bytes on a failed open, this test still behaves sensibly. `damaged` is read from a file that exists, so a missing aside file still fails the comparison. I'll check how the shared helper handles a missing file before relying on that. Once `Bytes` goes, this file may no longer use `QFile` directly, but the damaging step still opens one with `ReadWrite`, so that include stays. The test's assertions stay the same. It should still pin down that a damaged store is neither touched by `Read` nor lost when moved aside.